A compressed audio file that is damaged after its header opens without complaint. The damage only shows up later, as an error on the first read that reaches it. A file whose header claims more frames than its data holds plays the missing part as silence. Such files should be refused when they are opened, with an error that names the file and says it is damaged. Callers then learn about a bad file at once, not in the middle of playback, and silence never passes for real audio.

Today AudioSource::Open checks only what the header says for compressed formats. Decoding happens lazily into per-rate caches as windows are read. When a FLAC is garbled partway through, the early frames read fine, and a read past the damage throws AudioError with "\"path\": damaged", the same way on every attempt. When a header overclaims, DecodeToCache stops where the data ends and the claimed rest reads as zeros. The source can't know its real length until it has decoded everything, so it trusts the header. I plan to decode compressed data whole once at open to learn the true frame count. A short decode then becomes a damage error at open. The count goes into a new frames_ member passed to the constructor, so the source no longer depends on the header. This also makes an untagged MP3 as long as it actually decodes to, which a header-only check can't do.

Because of this, DecodeToCache has to take the frame count it should expect as an explicit argument. The overclaim test can still drive a decoding pass with the header's claim and check that decoding ends at the data's end, both at 48 kHz and resampled, without writing the rest to disk. Its comment must now say that the file itself is refused. The FLAC-claiming and Pcm16 helpers probably belong in shared test support. In this file, the garbled-FLAC test should pin down that Open itself throws AudioError naming the path and "damaged", and that no source is handed back.